When a list is read again, the user loses their place. This happens after a save, and also after the server stops answering for a while and then comes back. Right now the refill resets the list, and the row the user was standing on is no longer current. The list should keep the same record current after it is read again, found by its id wherever that record now sits. If the record is gone, no row should be current. This matters because users are working in long lists.

ListModel::Filler collects the new rows and swaps them into the model in its destructor, between beginResetModel and endResetModel. A model reset drops the view's current index, so every refill leaves the list with no current row. This is true even when the same records come back. A row number alone is not enough to restore the place: rows can be added before the record, or the order can change. The record's id is the stable key.

In the destructor, before the reset, I take the view's current index (when m_view is a QAbstractItemView) and read its id through m_model->rowId. After the swap I look that id up with m_model->rowOfId, passing the old row as a hint, since it is probably still at or near that position. If I find it, I set the current index to the same column in the new row and scroll to it. The early return for an abandoned filler or an exception in flight stays as it is, so a failed fill changes nothing. An id of 0 means there was no current row, so nothing is restored. A record that has been deleted leaves the list with no current row rather than moving the user onto a neighbouring row.

The page-list test should check four cases, each asserting currentRow and, when a row is current, the rowId of the resulting row. These are: the same rows reloaded, rows inserted before the current one, the order reversed, and the current record deleted, which should give -1. The reconnect tests also check that the user stays on the same row once a frozen server answers again.